When the journal listing is shown, entries older than seven days should be dropped and the trimmed journal written back, and clearing the journal should be possible. Both must run under the journal lock so they cannot race with appends. No file write should happen when nothing expired.

Right now only journal_append takes store.journal_lock and runs prune_journal before save_journal. Anything that reads the journal for a listing, or wipes it, probably calls load_journal and save_journal directly without the lock. A concurrent append could then be lost, and stale entries stay on disk until the next append happens. I'll add two store-level helpers that hold the lock. The first loads the journal, prunes it against clock.now_unix() and saves only if the size changed, then returns what it kept. The second saves an empty list. A load error is passed back as is, not replaced by an empty journal.

Skipping the save when nothing was pruned avoids rewriting the vault file on every listing. The test should pin that: the file's mtime stays the same for a fresh journal. After advancing the clock past the boundary, the listing should return only the newer entry, and load_journal should confirm that this was persisted. Clearing should leave the journal empty. Callers in the listing and clear paths still need a look, to switch them to these helpers.